The V4l2Tuner class mixes two naming styles for its data members. Single-word members such as lost_ and muted_ fit either style, but the multi-word ones (rds_running_, rds_off_this_tune_, pending_rds_, after_version_b_, rds_source_, has_mute_, hardware_seek_, noise_floor_ and the rest) are snake_case. Locals and other fields nearby, such as options_.seekThreshold and quirks_.misreadsSeekSpacing, are camelCase. I want every multi-word member written in camelCase with the trailing underscore, so the tuner code reads in one style. Nothing the tuner does should change.

Today the RDS part of V4l2Tuner reads and writes a group of snake_case members. rds_off_this_tune_ is set when a read fails but the device still answers its capability query. ResetRds and StartRds clear pending_rds_ and after_version_b_. PumpRds reads only while rds_source_ is Blocks, rds_running_ is true and rds_off_this_tune_ is false. It collects raw bytes in pending_rds_, parses only whole records and keeps the tail for the next call. TakeBlock lets a C' block through only right after a good version B block B, and it records that state in after_version_b_. The logic is fine. The only problem is the names.

The cause is that these members were named in a different style from the code around them. Local names like cPrimeAllowed, and fields on other types like seekThreshold and misreadsSeekSpacing, are camelCase. So a reader of PumpRds switches styles within a single expression. I want one rule: camelCase with a trailing underscore for members. Names that are already one word, like assembler_, monitor_, tuned_ and bands_, already follow it and stay as they are.

I'm doing this as a pure rename and nothing else. The code hints at other tidy-ups: folding the duplicated read loops in DrainRds and PumpRds, or putting the RDS state into its own struct so ResetRds and StartRds reset it in one place. Each of those would change behaviour or structure and deserves its own review. Mixing them into a rename would hide any real change among many mechanical ones. Every renamed identifier keeps its type, its default value in the class body and every place it is used.

The rename cannot stop at this file. The declarations live in the class header. There, has_mute_, rds_running_, rds_off_this_tune_, hardware_seek_, am_tuned_, rds_source_, tuner_capability_, noise_floor_, noise_probes_, pending_rds_ and after_version_b_ all become camelCase, and HasMuteControl returns hasMute_. The source file with Initialize, OpenAndCheck, Uninitialize, SetMute, Tune and LevelOf uses several of these. So does the seek file with Search, HardwareSeek, MeasureNoiseFloor and SoftwareSeek. I'll treat the test helper ProgrammeClock the same way: start_frames_ and now_ms_ become startFrames_ and nowMs_. Any other user of these names, including friend test code that might reach into private members, probably needs a look before I'm done.

The edge cases are mostly cosmetic. The trailing comments on pendingRds_ and afterVersionB_ in the header were aligned to the old names. In OpenAndCheck, the wrapped continuation of the hasMute_ ternary was indented to the old column. A formatter pass may want to touch both. I must also make sure the names in comments, such as "C' only ever follows block B of a version B group", stay as prose and are not changed to identifiers. And a project-wide search for each old spelling should find nothing left over. A missed declaration fails to compile, but a missed name in a comment would not be caught.

No test should need new assertions, because behaviour does not change. A clean compile is the main check, since any missed rename is a build error. After that, the existing tuner and sound tests should pass unchanged. That includes the ones that depend on ProgrammeClock advancing in 20 ms steps and on the RDS start, stop, stale and no-data results from EvalData.